The batch export tool fills the export profile from the opened data with its own private copy of the wizard's data-page logic. To count rows for its summary, it re-reads the intermediate file it just saved. Both can drift from what the wizard and the writer actually do. The batch tool should share the wizard's profile filling. Its summary should report the rows the export actually wrote for each of the six depreciation schedules.

Today ExportRun::fillProfile copies the data folder and the TACCINF fields into the profile: SHOUGOU, NENDO, KISHU/KIMATU serials, the period indices, tax flags, DATATYPE/CODETYPE with the IncomeKind mapping for individual data, and SDAI_HASUU1. This is a second copy of what the wizard does when its data page is left, so the two can diverge. After saving, writeFile calls countScheduleRows on the output file, parsing it again, and printSummary takes the summary titles from scheduleInfos(). I plan to declare CopyOpenedData(profile, info, dataPath) in the export header and define it next to the depreciation driver, which already has the database layers. A forward declaration of db::TACCINF keeps the header light. The tool then calls it in place of fillProfile.

For the counts, SetDepreciationDataNode now returns a per-schedule array taken from maker.scheduleRows(n).rowCount(). THojinZeiGenkaDataExport stores that array and exposes it as WrittenRows(). The array is zero-initialised, so on error paths (no asset, read failure) it probably stays zero or stale, because the error throws before the assignment. The HJK16xx19 form element names move into ScheduleColumns so that the tool's titles and the driver share one source. A test should check that WrittenRows matches the row elements in the saved file for each schedule, and that CopyOpenedData sets IncomeKind correctly for individual data.